The grade book's datasets and helpers are being split out of the main data module into their own grades module. The weekly timer print page still asks the main data module for the half-year record of the print date. It has to ask the grades module instead, so the printout keeps working after the split.

In drawTimerWoche the printer form fills the weekly header fields: the teaching week from seUW, the half-year number from dmMain->GetHJRecord(date), the school year name from dmMain->GetAktJahrName(), and the Monday-to-Saturday date range. The grade-related parts of TdmMain are moving into TdmNoten, declared in grades/uDmNoten.h. GetHJRecord is probably one of the methods that move, so the call through dmMain will no longer compile. I switch it to dmNoten and include the new header. GetAktJahrName stays on dmMain, because the year is still core data. I don't add a forwarding method on TdmMain. That would keep the old coupling the split is meant to remove.

There are some things to check. I need to search for other callers of GetHJRecord. I also need to confirm that dmNoten is created before the printer form can print, otherwise the pointer is null at that point. A test should print the weekly page for a date in each half-year and check that the half-year field shows the same number as before the split.